A rich text record can be longer than the reader accepts. The reader refuses such a record whole, but today a text that long can still be created in the text dialogs or through the font commands, and it gets saved. The result is a file that will not open again. Any text over the limit should be refused at the point it is made, with a message giving its size and the limit. A text that slips past should not be written.

Today the reader enforces MaxRTFLength (2000000), but SetRTFText takes any length. EndEdit also copies the control's font name, size, style and colour into TextProperties before it calls SetRTFText, so a failure there would leave the figure half-updated. Nothing in WriteData checks the length either. I want SetRTFText to throw an Exception whose text comes from a static RefusedLength(Size). That helper returns an empty string when the size is within the limit, and otherwise formats IDS_RTFTOOLONGMADE with both numbers through QLocale. When it throws, the old text stays. Calling it from the dialog and the font-command paths then refuses oversized text where it is made. In EndEdit I move the SetRTFText call ahead of the property copies, so an overlong text raises before anything is taken.

Some callers must not be bounded, so the old body becomes a private TakeRTFText. RewriteNow rewrites text that came from a file, and the control's output could differ in length. Throwing there would break an open document, so it uses TakeRTFText and leaves any overflow for the save to report. Assign copies text that was already accepted once, so it uses TakeRTFText too. WriteData runs ApplyPendingRewrite and then checks the length, throwing before anything is written, which keeps the filer's promise that refused records are never written. Tests should cover three things: an overlong SetRTFText keeps the previous text and properties, saving a figure whose rewritten text is over the limit throws, and a text exactly at MaxRTFLength is accepted.